The X display tests pick a display number that looks unused, let it go, and only later have the fake X server claim it, or point a client at it expecting nobody there. In between, another test running in parallel, or a real X server, can take that number, so the fake server fails to start or a "nothing here" check reaches someone else's display. The refused-connection HTTP tests have the same gap with a port that is closed and then reused. Each test should hold its display or port for as long as it needs it, so these tests stop flaking under parallel runs.

Today TFakeXServer takes a display name such as ":<n>", builds the abstract socket name "/tmp/.X11-unix/X<n>" itself, creates a socket, binds it and listens. The name comes from FreeXDisplay(), which probably tests for a free number and releases whatever it used. Between that check and the bind, the number is unowned, so a concurrent test or process can take it. Then the bind fails and IsValid() is false, or the server ends up on a display nobody expected.

The fix I want is to keep hold of the display from the moment it is found. I'll use a display holder that keeps the abstract socket bound for its whole lifetime. The fake server owns one as m_display, calls listen on its socket and, only if that works, records it as m_listener and starts the serving thread. The constructor no longer needs a display argument. Tests ask the server for its name through a new Display() accessor. The server must stop closing m_listener in its destructor because the holder owns that descriptor now. It should still shut it down so the accept returns, then join the thread and close the client sockets. m_display is declared before m_listener and m_thread, and the destructor body joins the thread before any member is destroyed, so the socket stays open while Serve() runs.

The tests that only need a display with no server behind it hold the same kind of object while they probe its name. A bound socket that nobody listens on still refuses connections, so CanReachXDisplay should still return false for that name and for the ".0" form. The HTTP tests move from "start a server, read its port, stop it" to a held-but-closed port for the same reason. This also replaces the private ClosedPort() helper in the Tesselo tests.

Edge cases: if the holder cannot find or bind a display, IsValid() stays false and no thread is started. If listen fails, m_listener stays -1, so the destructor does nothing to it. The tests should show that a client connecting to Display() is counted by Clients(). They should show that an unanswered server makes TXConnection time out. And they should show that a held name with no listener is reported as not reachable.